Exporting large tables to DBF or text files is slow. Every row goes through a vector of QVariants and a string for each value, and every DBF record is written to the file separately. Exports of big result sets should run much faster and still produce the same files.

Right now DbfWriter::appendRow builds each record from QVariants. It allocates a fresh null-flags QByteArray per row, seeks when the file position is off, and writes each record with its own writeBytes call. I want a second entry point that takes values straight from the store's cells, so common kinds like integers, reals, text and dates avoid the QVariant and QString round trip. Any cell the fast path declines falls back to encodeField via RowView::value, so the output matches. I also want to collect complete records in a pending buffer and write it once it reaches about a megabyte. Reusing one member null-flags buffer removes the per-row allocation.

Splitting the work into beginRecord and completeRecord lets appendRow and appendCells share the full-table check, the deleted mark and the null flags. Once writes are batched, the write position has to follow the rows actually on disk and not m_rows. So I track m_writtenRows, and finish() must flush the pending records before writing the end-of-file mark again. That part still needs a look. TextWriter gets the same treatment. Tests should check that appendCells and appendRow produce byte-identical files, including nulls, negative DateTime ticks, out-of-range Time values, and row counts that cross the buffer limit. They should also check that calling finish() twice keeps every row.